The program now writes a run log of its own under the user's local application data folder. The Windows scenario tests cannot check it yet. Every started copy of the program uses the real user's LOCALAPPDATA, and its stdout and stderr go nowhere. The test harness needs to put that log inside each test's scratch folder and keep what the program prints. Tests can then assert on the log lines a given process wrote, and on what it reports when the log cannot be written.

Right now AppFolder only knows the application folder and the recorder's log. AppProcess sets the two recorder variables in the environment and calls CreateProcessW with no handle inheritance and no standard handles. So a test cannot tell where the program's run log lands, and any stderr fallback is lost. I will give AppFolder a LocalAppData folder under its root and create it in the constructor. RunLog() resolves to Velmora\VLMR.log inside it, and Stderr() resolves to stderr.txt under the root. AppProcess sets LOCALAPPDATA to the scratch folder. It opens the stderr file for appending as an inheritable handle and passes it as both stdout and stderr through STARTF_USESTDHANDLES. Inheritance is turned on only when that file opened, and the parent's copy is closed afterwards. Appending with shared access lets several runs in one test add to the same file.

For assertions I am adding two free helpers. CrLfLines splits a file at CR LF and marks a last line that has no line end. RunLogOf keeps the lines of one process id from that file, with the date, time and id taken off. A line that does not match the expected form comes back prefixed "malformed: ", so format mistakes show up in the test output. Tests should cover the configurator's save lines, the refused second copy, and a run where a file blocks the log folder. In that last case each run should say so once on stderr and keep logging there.